Running the console with "-server" does nothing useful today. It reads the port switch, then stops with "Server mode is not available in this build", and the process still exits with status 0. The server mode should really work. The console should listen on the requested address and port and share its output with connected clients. It should keep serving after standard input ends, which it will when run without a terminal or as a service, until SIGINT or SIGTERM arrives. When the server cannot start, for example because of a bad port or a port already in use, the program should exit with a failure status so scripts and service managers can tell it apart from a clean end.

Today RunConsole writes the banner, calls GetCommandLog().Initialize(), and runs ReadLoop until ReadLine reports End. Whatever happens, it returns 0. Both catch blocks print a guard line and then fall through to the same return 0. On its own side, Initialize only checks the port with StrToInt and throws "not available". Once the command log really starts a server, this file has two gaps. ReadLoop breaks at end of input, so a server launched with stdin redirected from /dev/null, or under a service manager, would exit right away. And a startup failure looks identical to a normal exit.

For the exit status I'll keep a flag, initializing, that is set only around the call to Initialize. Either catch block then sets status to 1 only when that flag is still set. I'm deliberately not turning every exception into a failure. A command error on the console already ends the program through the guard, and that behaviour stays as it is. The switches' contract is about starting what was asked for. A bad port raising EConvertError or ERangeError from vrxServerPortOf, or a bind failure, is exactly the case that must report failure.

For end of input, ReadLoop asks vrxReadServerSwitches() whether the server is enabled. If it is, it blocks before breaking. The obvious approach would be sigwait or a plain pause(), but the server runs connection threads and a signal can land on any of them. So the handler does only one async-signal-safe write() to a pipe, and the main thread blocks in read() on the other end, retrying on EINTR. I install the handlers with sigaction for SIGINT and SIGTERM only for the length of the wait, and restore the previous actions afterwards. The pipe is created with O_CLOEXEC so it doesn't leak into anything the process spawns. If pipe2 fails I just return and the program ends as before, rather than hanging with no way to stop it. The write result is ignored on purpose, because a full pipe already holds a stop byte. After the wait I close both ends and reset gStopPipe to -1.

Once the loop exits, FreeCommandLog runs as it does now. BeforeDestroy in the command log frees the server before subclass state goes away, so shutdown after a signal follows the same path as EXIT. Without "-server", the end of input still breaks immediately.

Tests should check several things. A bad or out-of-range port exits with 1 after the banner. A port already in use exits with 1. A command error at the console still exits with 0. With "-server" and empty stdin the process keeps running, then exits 0 on SIGTERM and likewise on SIGINT. Without the switch, empty stdin ends at once.